The note's message-table tests each build their own temporary settings file by hand. They create a temporary folder, point the settings store at a file in it, and never check that the folder was actually created. They also reset the store separately in cleanup. The same few lines are copied into the note window, drag and hot-spot tests and into the message editor's tests, so they can drift apart. Within this file, stored entries are written in two different ways. I want each test to get a fresh, checked settings store with no copied setup, and one consistent way to seed it.

Today `init` makes a `QTemporaryDir` through `std::make_unique` and calls `SettingsStore::useFile` on a "Notavo.conf" inside it. It never checks `isValid()`, so a failed temporary folder would let the tests write settings somewhere unintended. `cleanup` only calls `useFile(QString())`. The folder itself lives on until the next `init` replaces the pointer, or until the test object dies. The note window, drag and hot-spot tests carry the same setup word for word, and the editor test has its own fuller version of it.

I'll pull this into a small shared `TemporaryStore` fixture. It owns the folder, points the store at its file, and detaches the store when it goes away. It exposes `isValid()`, `fileName()` and `path()`: the drag test needs the folder path, and the editor test reads the file back from disk. Each test class holds it in a `std::optional`, with `emplace()` in `init` under `QVERIFY` and `reset()` in `cleanup`. A unique_ptr would also work, but the optional needs no heap allocation, and `reset()` makes the teardown explicit. The store is detached and the folder deleted in `cleanup` itself, rather than lingering into the next test. Because the fixture owns the reset, this file no longer calls `useFile` directly.

Seeding is the other duplication. `showsStoredMessage` splits each key on '/' and takes `parts[0]` and `parts[1]`. `arrowsGiveFocusToTheKeyboardSink` goes through `toStdMap()` and uses `section`. I'll add one `store(const Entries&)` helper that uses `section`, with 0..0 for the section name and 1 onward for the key. All keys here have a single slash, so both old forms agree. The `section` form, though, keeps anything after a second slash instead of silently dropping it, and it cannot index past the end of a short list.

The other test files need the same include swap and member change. The drag test moves from `m_dir->path()` to `m_store->path()`. The editor test also moves its prompter and player into `std::optional` members built in `init`, with `ScriptedPrompter` and `RecordingSoundPlayer` probably coming from the shared recorders header. Its `onDisk` and `fileBytes` helpers read through `m_store->fileName()`. For verification, every existing data row of `showsStoredMessage` and the arrow-focus test should pass unchanged. The `QVERIFY` in `init` now makes a store that cannot be created fail the test outright.